CRect carries helpers that nothing in the project uses: BottomRight in its const and non-const forms, CenterPoint and IsRectNull. They add surface to maintain and test. The class should be trimmed to the members the code actually calls, and the geometry test should check only those.

CRect has TopLeft and BottomRight, which reinterpret the rectangle's storage as a pair of CPoints. It also has CenterPoint, which averages the edges with integer division, and IsRectNull, which is true only when all four edges are zero. As far as I can tell, only the Geometry test calls BottomRight, CenterPoint and IsRectNull. I still need to search the whole project to confirm no other caller exists before I drop them. I keep TopLeft because the test uses it, and probably other code does as well.

Once these members are gone, the RectanglesAndPoints test has to lose the assertions on CenterPoint, BottomRight and both IsRectNull cases, or it will not compile. The checks that stay are Size, TopLeft, NormalizeRect on an inverted rectangle, and CPoint subtraction giving a CSize, so those behaviours remain covered. I add no new test, because this change removes API and adds no behaviour.